The test files keep repeating the same boilerplate. Several tests spell out zero mass gains for both black holes. Several spell out "no revolution or time limit". Two helpers wire up a "press End once the run reaches N steps" rule by hand through the platform's `when` hook. Tests that need a gravity model set it on the program after building the harness. This makes each test long and hides what is special about it. The same idea is also written slightly differently from place to place. The tests should read as their intent: named, shared field presets, a harness that can stop itself at a given step count, and a harness built under a chosen gravity model.

Today `runWith` and `trailOf` each build the same two-lambda rule by hand. It checks `stopAt > 0 && h.program.runState.totalSteps >= stopAt` and then clicks `EndButton`. The test bodies then pass long literal `Fields` lists. The pair `{MassGain1Field, "0"}, {MassGain2Field, "0"}` recurs often. So does the pair `{RevolutionsField, "0"}, {TotalTimeField, "0"}`, and the parameter a test actually varies gets lost among them. In the merger loop of the `LoopEvents` test, all seven fields are rebuilt on every pass even though only the two angle fields change.

The shared harness header is where I can fix this once. It gets a `Fields operator+` that appends one list to another, and two named presets, `kSteadyMasses` and `kNoLimit`. It gets a `stopAt(steps)` member on `Harness` that presses Stop at the first pump at or past that step count, and does nothing for 0. It also gets a `Harness` constructor that takes the gravity model. I chose an append operator over a helper that merges by key. `Fields` is a vector of pairs that `configure` applies in order, so plain concatenation keeps the current meaning. Putting the preset first and the specific fields after also reads naturally.

In this file, `runWith` and `trailOf` call `h.stopAt(stopAt)` in place of the hand-written `when`. Their behaviour should stay the same, since 0 still means never stop. In the steady-mass test, the fine and coarse runs become `kSteadyMasses + Fields{...}`. In the mass-change test, the repeated "2000 max count, no limits" list becomes a local `endless` that both the `runWith` call and `growing.configure` use. The all-losing case becomes `kNoLimit + losing`. The merger loop hoists the constant `light` list out of the loop and adds only the angle pair each time.

The `growing` harness keeps its own `when` rule, because it reads the shown masses rather than stopping, so `stopAt` does not fit there. Order matters in the appended lists. In the steady-mass test I keep `AngleMinField` after the preset, so nothing is overridden unexpectedly. The `kNoLimit` pair carries the same values the literals had, so the step-count expectations such as 4000 and 31000 should not move. I also tidy two comments so that their explanations share one line above the first of their statements rather than trailing a wrapped call. The one about 2 gaining what 1 gives up now also says that with no gain of its own, 2 stays as it was.

Other test files take the same helpers. The minima and end-reason tests use `kSteadyMasses +`. The end-reason table stops inserting `noGain` by hand and builds `Harness h(c.gravity)`. The post-Newtonian tests construct the harness with their model and use `h.run()` in place of their manual Start clicks. Their `Paused` handler then only reads the fields. The header also picks up strain helpers and a strain-sample counter on `Recorder`. Those serve other tests, and nothing here needs them.

This is a refactor, so the existing assertions are the test: every expected count, mass and end reason must hold unchanged. The point to watch is that `stopAt` keeps exactly the old condition, firing at or past the step count and never for 0. I should still check how it resolves the "first pump" wording against the old `when` registration. That matters most for the mass-change comment, which says a Stop at step 3000 is acted on at step 4000.